The toolbar tests read the menu state (the toolbar window, its tooltip table and the tip count) through a free-standing global object in the `tess` namespace. The same holds for the root menu and its accelerators. That menu state is being moved into the toolkit's single shared context, which also holds the instance handle and the window data, and the loose global is going away. Once it is gone, these tests no longer build. They should read the same state from its new home and check exactly what they check today, so the toolbar's behaviour stays pinned down across the move.

Right now the toolbar test file pulls in `tess::core` and `tess::coreMenus` with using-declarations. It reads `coreMenus.hWndToolbar` in the fixture's setup, and reads `nTooltip` and `pTooltip` in several tests. The fixture calls `yymntbar_` with `IDT_BAR`, stores the resulting bar handle in `tb` and checks that it is a window. The tests then check the button states, the button size, the tooltip count, the re-layout after a bar change or removal, the case of a missing resource, and how tip entries are reused.

The need comes from the menu header. It is dropping the `CoreMenus` struct and its `inline CoreMenus coreMenus{}`, so every reader of that global must now go through the context. The toolbar code I'm changing alongside already uses `tk().menus` for the handle and the tooltips, and `tk().core.wInstance` for the instance. It also gets the client area from `window(0).client` instead of `core.hClient[0]`. The root menu and accelerators move with the rest: the menu-state tests now expect `menus.rootMenu` and `menus.accel` where they used to read `core.wRootMenu` and `core.wAccel`. This test file has to follow, or it stops compiling.

I'll include the context header and spell out `tess::tk().menus` at each use, and drop both using-declarations, since neither name exists any more. I could keep the test text shorter by binding a reference to the menu state once, in the fixture. But then the tests would depend on the context object living at a fixed address for the whole test run, and I'd rather not assume that. Calling `tk()` at each use costs nothing and reads plainly. The one place that does bind a reference, `auto& tips` in the tip-request test, is fine. It lives only inside that test body, and nothing in between rebuilds the vector.

There are a few edge cases to keep exact. After the bar is removed, `hWndToolbar` must be null and `nTooltip` zero. With a missing resource, `pTooltip` must be empty, the handle null, and the reported width and height -1. Free entries are taken from the end, so `pTooltip.back().id` is the one to watch. It becomes `CMD_LOAD` after a tip is set, 0 after that tip is freed with an empty text, and `CMD_SAVE` when the next tip reuses the entry. Setting the same tip twice must still leave exactly one entry for `CMD_LOAD`. None of these expectations change. Only the path to the state changes.

Beyond this file, the toolbar source needs the context include and the new accessors. I'm also renaming its local helper `height_of` to `rect_height`, and the rename has to reach both calls in the one comparison that uses it. The menu header now gets `TooltipEntry` and the state declarations from the new menu-state header, and the public `WMenuSetState` declaration moves to the public menu header. I'll still need to look over other users of `coreMenus`, `core.wRootMenu` and `core.wAccel` across the project, the menu fixture especially, so that nothing still names the old global.

The tests should pin down the same facts as before, now read from the context. After `IDT_BAR` there are five tooltip entries and `nTooltip` is 5, and the buttons are 22 by 21. With `IDT_PLAIN`, `nTooltip` is 1 and the reported height is the frame's height minus the bar's. On removal, the handle is null and the client gets the whole frame back. A failed load leaves no bar. Tip reuse takes entries from the end. If all of these pass unchanged, the state has moved without a change in behaviour.